The port and modem settings class is the odd one out in its naming. Its methods are capitalised (Ports, CurrentPort, ModemLink, LoadSettings, ReadModemPresent and so on), while the code around it, such as the options dialog's fillList and acceptOptions or PortProbe::forRegistry, uses lower camel case. Create also says nothing about what it does at program start, and LoadSettings and SaveSettings repeat the class's own subject. I want this class's interface to follow the project's lower camel case style, with names that say what each call does, and every caller and test to keep working.

CommSettings is a small value class. It lists serial ports through a PortProbe, reads and writes "Comport" and "ModemPresent" in an ini file, and tracks the current port and the modem choice. Create is the program-start routine. It loads the file, lists the ports with the saved one included, loads the settings, and saves once with the modem unchecked when no modem is available. If the saved port is neither listed nor opens, it falls back to the first listed port, or to an empty string when nothing is listed. Then it saves again. The behaviour is fine. The trouble is the interface. Every accessor and action is PascalCase, unlike the neighbouring code.

I am keeping this a pure rename and changing no logic. Create becomes settleAtStart, because that is what its comment describes: settling on a port that opens and writing it back. LoadSettings and SaveSettings become load and save, since the class is already the settings. The rest only change case: ports, currentIndex, currentPort, setCurrentPort, choosePort, textFor, the modem getters and setters, link, iniPath, readModemPresent, and the private listPorts. I thought about leaving the old names as forwarding aliases. With a handful of callers that only adds noise, so I am renaming them outright. The free helpers used in PortProbe::forRegistry get the same treatment, so they become availablePorts and portExists. Their declarations elsewhere probably need the matching rename, and I still need to check that.

The callers that must follow are the options dialog's constructor, fillList, syncControls, ShowOptions, acceptOptions and closeEvent, plus the tests. I am not touching the dialog's own public names in this pass. ShowOptions, CheckBox1, Settings and Link stay as they are, because the tests call them and renaming them is a separate decision. The LinkSettings field modemLink is already lower case.

Within the test file, the Texts helper iterates ports(). The start-up parameterised test calls settleAtStart and checks currentPort() against both the chosen port and the "Comport" key. The settings-file-preservation test also calls settleAtStart. The modem tests assert through Settings().modemLink() and CommSettings::readModemPresent. I am also adding an explicit include of <ostream> to the test. The file probably streams its parameter cases for gtest's output, and it should not rely on that header arriving transitively through gtest or Qt.

Since nothing behaves differently, the existing tests are what should pin this down. They must compile against the new names and still pass on the same assertions. That covers the settled port text list, the chosen port written back, ModemPresent being "0" at start, the other ini lines kept intact, and the modem checkbox visibility and link following OK. Any remaining caller of the old names, for instance in the main window or wherever a protocol object takes link(), will show up as a compile error, and I have to sweep for those too.